The test helpers can only write an MP3 of a fixed 440 Hz sine tone. Tests of audio-latency handling and sound positions need MP3s of sound they choose themselves, so the helpers should encode any sound a test gives them, while existing tone-based tests keep working unchanged.

Today WriteToneMp3 does everything in one loop. For each block of 4096 frames it computes the sine samples on the fly, then hands the same buffer to lame_encode_buffer_ieee_float as both the left and the right channel. A test that wants a click, a silence followed by a step, or any other marked shape to check timing against has no way in. I'll declare a WriteMp3 in this header that takes a vector of floats, one value per frame and the same in every channel. It uses the same rate, channels and kbps defaults as WriteToneMp3, so the two read alike. That needs <vector> here.

In the implementation I'd rather not copy the encoder loop. WriteMp3 gets the encode-and-flush body and walks the given buffer in blocks, pointing LAME straight into the caller's data. WriteToneMp3 becomes a thin wrapper that fills a vector with the same tone and calls WriteMp3. The tone values must come out as before, so existing tests shouldn't notice. Edge cases: an empty sound vector should skip the loop and still flush and write the tag, and a final short block takes count = min(block, remaining). The new latency tests will exercise it.